The hot spot polygon methods exposed to scripts need tests, and one case cannot be written today. Scripts can only give a hot spot's outer ring, so no test can build a polygon with a hole. That leaves a claim unchecked: holes must not shift the reported centre, and the world polygon must keep them. The test script environment needs a way for a script to add a simple rectangular hole to a hot spot. Separately, its set-up still calls the old per-area prototype registrations, which have been folded into a single application-wide registration.

Today the environment's bind step registers node type prototypes and text node prototypes through their own calls before creating the ScheduleManager. It then exposes helpers such as updateNode, linearSpeed, angularSpeed and imageNames to the script module. Other tests have moved to registerApplicationNodePrototypes, and that one call now registers every node type, text ones included. I will drop both old includes and both calls here rather than swap in the new one. The provider from ScriptEnvironment::provider() is probably already set up with the application prototypes, because a sibling test also stops registering node types on that provider. If that holds, registering again here would be at best redundant. I still need to confirm that HotSpot and the text nodes come from the shared environment.

The second need is polygons with inner rings. The new script methods compute a centre from the outer ring only, leaving out its closing point, and s_getWorldPolygon transforms the whole polygon. A test of that needs a hot spot that actually has a hole. Scripts pass only outer rings, so I will add a small C++ helper bound into the module. It takes a HotSpot and two corner coordinates, reads getPolygon(), and appends a closed four-corner ring to inners(). The ring repeats its first point to match the closing-point convention the centre code assumes. It then writes the polygon back with setPolygon. A rectangle set by two corners is enough for tests and keeps the script interface small. I will not try to enforce winding order or check that the hole lies inside the outer ring. This is a test fixture, not validation.

The tests should check three things. The local and world centres of a holed polygon equal those of the same polygon without the hole. The world polygon keeps its inner ring, with its points transformed by the world matrix. Node creation in the existing script tests still works without the removed registration calls.